Results of kernels that call BLAS or LAPACK currently depend on the machine's core count. SciPy's threaded OpenBLAS gives different bits from its one-thread path on some processors, and it only gets pinned inside parallel regions. Every call of a module that binds BLAS should run OpenBLAS on one thread from start to end, so results are reproducible. It also stops OpenBLAS threads from contending with the call's own team.

Right now OpenBLAS is pinned only by a RegionPin, which a few paths hold around their OpenMP regions. The restart loop is one example: it pins under host_.unlocked. Everything outside those regions still lets OpenBLAS use its own threads. That covers serial paths, such as the serial restart loop. So products there can come out differently depending on core count. I want the pin at the single entry point every bound call passes through, call_variant. I'll put a blas::Pin on the stack just before invoke, so it covers returns, exceptions and forced unwinds. In modules without controls located, it does nothing. Once that is in place, the region-level pin in the loop is redundant, and I'll drop it.

Because several extension modules may run calls at once from different Python threads, the pin count and saved setting must be process-wide. The first module to locate OpenBLAS publishes its Controls in a capsule in the interpreter dict; the others adopt it. Tests should check that results match with different OPENBLAS thread counts, and that the caller's setting is restored after both normal and raising calls. They should also check that nested and concurrent calls restore it exactly once.